Before a run starts, the destination view wants to know whether the chosen file can be replaced. Today it gets that answer from a separate check that does not apply exactly the rules the replacement itself applies when it opens. It then asks again, on its own, whether the path is another user's link. The two answers can disagree with what opening the replacement later does. I want one up-front check that judges a target by the same rules, including the directory's rights, and also reports a refused link. I also want the careful removal of a stale temporary name to be usable outside the replacement file class.

Right now `CReplacementFile::Open` does all the judging inline. It follows the target's links with `FollowLinks`, treats a refused link as EPERM and sets `m_refusedLink`, and rejects an empty path or one ending in a slash with EISDIR. It then stats the result. If a file stands there, it must be a regular file (otherwise EINVAL) and pass `faccessat` with W_OK under AT_EACCESS, and its mode and owner are kept. `Discard` holds its own rule for the temporary name: it lstats the name, fstats the descriptor, and unlinks only when device and inode match.

The view code calls `MayReplaceFile` and then, separately, `IsLinkOfAnotherUser` to choose its message. That is two lookups that may walk the links differently from `Open`. I want a `MayReplace(target, refusedLink)` that shares `Open`'s rules rather than copying them. So I move the link-following, the trailing-slash check, the stat and the regular-file and write checks into a `CheckTarget` helper that fills a small `Target` struct. The struct holds the followed path, whether something stands there, its stat, and the lookup errno when nothing does. `Open` then just copies the path, directory, `m_replaces` and attributes out of it. That keeps one place that defines what may be replaced. The other option is to have `MayReplace` open and discard a real replacement, but that would create a temporary file just to answer a question.

`MayReplace` needs two things `Open` does not. First, when the stat fails for any reason other than ENOENT (a permission error on the way, say), "nothing there" is not a safe conclusion, so I return that errno. `Open` keeps its current lenience and treats any failed stat as a new file. Second, the new file is written beside the target and renamed over it, so the target's directory must allow W_OK and X_OK. I check that with AT_EACCESS as well, so a program running with someone else's effective rights is judged by those rights, not the real user's. A path like "missing/new" falls out naturally: the stat gives ENOENT and the directory check then fails.

For removal, I pull the lstat-and-compare into `RemoveIfStill(name, FileId)`. It uses lstat, so a symlink now standing under the name is never followed or removed, and a different file moved there keeps its name. `Discard` then gets the descriptor's identity through `IdentifyDescriptor` and calls it. If that fails, nothing is unlinked, as before. Other code placing a part file beside a target can probably reuse this helper; that still needs a look.

The header gains both declarations and includes RegularFile.h for `FileId`. The view's `DestinationWritable` takes an optional `refusedLink` pointer and passes it to `MayReplaceFile`. `CommitDestinationPath` then picks IDS_LINK_OF_ANOTHER_USER from that flag instead of a second `IsLinkOfAnotherUser` call. `MayReplaceFile` itself has to grow that parameter, and I should check its other callers.

Tests should pin down several cases. For `MayReplace`: nothing there, a regular file and the user's own link are allowed. A folder and a path in a missing folder are refused without the link flag. Another user's link is refused with the flag set, which needs lchown to nobody and is skipped when that is not possible. The flag must also be cleared on success, so the test seeds it with the opposite value. Run as root with the real uid set to nobody, a 0600 file in a 0700 directory must still be allowed for both an existing and a new name. For `RemoveIfStill`, the name goes when it is still the file made. It stays when another file was renamed over it, or when a symlink to the file made or to another file now stands there.